The statement of meter readings can only be produced one customer at a time from its dialog, so closing the month means repeating the dialog for every customer of the firm. The command-line run can already cover many customers. The dialog should offer "all customers" for a firm, service and month range. It should send by e-mail and show progress. It should end with one summary of statements written, refused and invoices generated, and its files and figures should match the command's. After an e-mail run the user should also see which files were written. File names should carry the service code, so that two services never overwrite each other.

Today the dialog test for the e-mail path expects exactly one message: the note that the 2019/2 and 2019/3 invoices already existed and were not generated again. The user is never told where the PDF and the outbox request went, or how many invoices this run produced. The statement file is named after the customer code, the customer and the period only. With a second service for the same customer and period, probably a colour service next to PB01, both runs would land on the same PDF and .cfe name.

I want the service code appended to the name, so the expected name ends in " - PB01". The single-customer e-mail run should then say two things. First comes the existing note about the invoices found. Second comes a report naming the .pdf and the .cfe in native separators and stating "0 nota(s) fiscal(is) gerada(s)." I assert the size first and print the joined messages on failure, so that a missing or extra message is easy to read.

The main need is the month's end for every customer from the dialog. When ckbTodosClientes is checked, the customer lookup becomes disabled and e-mail is switched on. Because each customer has its own closing day, lbPeriodo cannot show one date range. It reads "Período conforme o dia de fechamento de cada cliente" instead. The service must be chosen by code over every price table rather than through one customer's services. Choosing PB01 in RxDBLookupCombo3 should bring "Cópias P&B" into RxDBLookupCombo4.

Writing a separate loop in the dialog would be tempting, but its output would drift from the command's. Instead I test that both paths agree. The dialog run should write the statement and the outbox request for C7. The shared routine does the same for the same customers into another temporary folder. I pick the customers with clientesDoDemonstrativo inside a read-only transaction and pass them to produzDemonstrativos. That should yield one written statement for C7, no refusals and a PDF of the same name. I infer the dialog calls that same routine, and I still need to check this while wiring it.

There are edge cases to pin down. In all-customers mode, unchecking e-mail must refuse the run. The user gets the exact message asking to tick "Gerar Email para enviar aos Clientes" on tab "2. Ações", and that tab (index 1) becomes current. Many statements cannot sensibly be previewed one after another. With invoices on, the run should give a single message. It starts with "1 demonstrativo(s) gravado(s), 0 recusado(s), 2 nota(s) fiscal(is) gerada(s)." and ProgressBar1 returns to 0 afterwards.

The dialog should keep its choices while the program runs. After closing it and reopening it through the mi_frmParRelDemonstrativo action, the all-customers box, both months, the service code and firm 7001 should all be as they were. Since that state persists, the test unchecks the box at the end so later tests start from single-customer mode. The test file also needs the QLabel and QProgressBar headers for the new widgets it inspects.